The Java runtime code spells its log target names as string literals in several source files, such as "java_runtime::scanner" repeated three times under different local names. A typo in any copy would quietly split log filtering. Each target name should be defined once and shared by every file that logs under it.

Right now this file declares its own `kScanJobLog` constant holding "java_runtime::scanner" in an anonymous namespace. `scan_java_job` uses it for a single warning, when a runtime is dropped because its path is not valid UTF-8. The probe code has the same string under `kTarget`, and the candidate gathering code has it under `kScannerLog`. The resolve code and the launch completion code keep their own literals as well. Nothing ties these copies together, so filtering by target only works as long as every copy stays identical. I will put the targets in a shared java_runtime header and point every scanner call at `log_targets::kScanner`.

The target string stays "java_runtime::scanner", so the emitted logs should not change. A separate header is better than making one file's constant public. Resolve needs a `kResolve` and launch needs its own header, so each module gets its own set. Once the constant is gone, the anonymous namespace here is empty. I leave it in place for now. A test could check that the header's strings match the old literals.